The rendering tests check culling and orientation with hand-built squares and draw one real chunk, but two paths go unchecked at the pixel level. Faces drawn through the shared quad indices are never compared with the plain triangle list they stand for. Frustum and facing culling are never shown to leave the picture unchanged on a real planet. A regression in either path could quietly drop or add pixels. The depth-order and depth-range checks belong with the depth-mode tests, which cover both modes. This file should focus on what reaches the pixels.

Today this file has four small pixel tests before the chunk test. One draws a counter-clockwise square and expects sky. One checks that a square above the view axis lands in the top half. One draws a near red square and a far green one in both orders. The last maps view depths 0.1 to 1000 onto depth 0 to 1 and expects anything outside that range to be clipped. The last two are really about the depth mode. The depth-mode test file is being widened to check range, clipping and ordering for both the standard and the reversed mode, with the drawing moved into shared helpers (`depthOfSquareAt`, `redBeforeGreen`). Keeping copies here would only duplicate them, so I drop them. I fold the up-is-up check into the culling test, since the other tests rely on both facts together.

What is missing is coverage of the two ways geometry now reaches the GPU and gets skipped. Chunks can be uploaded as faces through `createFaceBuffer`, with `holdsPackedQuads` telling whether the device used the packed-quad path. Those faces are drawn with shared quad indices instead of an expanded triangle list, and nothing compares the two results. Likewise `drawChunksOf` culls chunks by frustum and counts faces facing away, while `drawChunks` on the planet draws everything. Nothing shows that the two give the same image.

For the faces test I build three overlapping squares at different depths and sides, concatenated so that grouping them into faces reorders them. Only the depth test, not draw order, can then make the two pictures agree. I first assert that the triangle list rebuilt from the faces matches the original vertices bit for bit. That way a pixel mismatch points at the draw path and not at the conversion. I also assert that the packed path was really taken, so the test cannot pass by falling back. I compare whole pixel arrays exactly, since the same triangles through the same rasteriser should be identical. To stop an all-sky frame from passing trivially, I require more than 1000 non-sky pixels.

For culling I follow the snapshot tool's four views: the start, above the start pitched down, above the pole looking straight down, and inside the core. I use a 480 by 300 renderer and streaming radii of 150, or 250 at the pole, to keep the run time down. The pole view sits at 600 so that its surface is actually streamed. Each planet streams until it converges. I then draw it once culled and once whole and require identical pixels. The counts must agree: the culled draw draws something, the whole draw culls nothing, and culled drawn plus culled equals whole drawn. A single view may happen to cull nothing, so instead I require a nonzero culled count and a nonzero facing-away count summed across all views. That proves the comparison actually exercised culling.

One edge case is teardown. The planet's threads read the camera, so I reset each planet inside the loop before the camera on the stack goes away. The inside-the-core view matters because frustum and facing tests tend to misjudge boxes that surround the eye.

So the tests pin down three things. Quad-indexed faces and their triangle list give identical frames. Culling never changes a frame at the checked views, and its counts add up. Culling and orientation still behave as the other tests assume. The new includes for the planet, the still camera and the comparison helpers come along with this.